The media library's "文件缺失" mark only changes when something else happens to redraw the rows, and a row shown as missing stays marked after the file comes back. While the library is on screen, the mark should follow the disk: files moved away get marked, and the marks go once they return. Only the rows actually in view should be checked again. Separately, files picked in the import dialog can land in a different show if another show replaced the current one while the dialog was open. They should go nowhere in that case.

Today the panel only redraws a row when MediaFiles::answered or AssetThumbnails::loaded fires, and answered only fires when something asks about the file. Nothing keeps asking while the list sits on screen. So a file moved aside after import keeps its plain caption, and a file put back keeps its mark. I want a small helper that watches which entries the list currently shows. It should ask MediaFiles again about just those files, so the existing answered→refreshRowsOf connection redraws them. Re-asking for the whole library would reach into folders the user is not looking at, some of which may be on stalling shares. The helper takes the list view, the row model and mediaFiles, and the panel owns it as m_shownFiles. The panel should expose it as shownFiles() so a test can check what is being watched. The visible set has to shrink when a search filters rows out, and be empty when the panel is hidden.

The import dialog is asynchronous. The callback currently calls addAssets(chosen) on whatever show is in place when the dialog closes. I'll capture Engine::showNumber() when the panel asks and pass it to the addAssets overload that takes a target show. MediaLibraryEdits checks that number both before and after waiting for the disk, so a replaced show simply drops the files. QPointer still guards against the panel itself being gone.

A test should copy a picture and a sound in and wait for the plain captions. It should then move both aside and expect "· 文件缺失" on each within a few seconds, move them back and expect the marks gone. Finally it should check the shown-file list: both files at first, only the sound after searching "tone", and empty once the panel is hidden.